The editor canvas turns each mouse press into small numeric codes for the button (left, right, middle, anything else as zero) and for Shift, Ctrl and Alt before the tools see it. Any other button, such as the back button, reaches the tool as "no button", and the canvas tests only work by speaking those codes. The tools should get Qt's own button, held buttons and modifiers. What each combination does to a cell should be tested once, at the brush level. The canvas tests should only check that a real press, with its button and modifiers, reaches the tool.

PictureBox now runs each mouse event through ButtonCode, ButtonsCode and ShiftCode. Left, right and middle become 1, 2 and 4, and every other button becomes 0. The modifiers become a bit set of Shift 1, Ctrl 2 and Alt 4, and Meta is dropped. Those integers go out through MouseDown, MouseMove and MouseUp and on to the window's handlers and the tools. The canvas test press_data holds a long table of button and modifier combinations in both modes. It also covers the selected sprite, the old info value and both tile slots. highZoomAndFarPointer calls picEdit_MouseMove directly with the code 1 for "left held" and 0 for "no modifiers".

The trouble is the translation layer. It throws information away: a back-button press arrives as 0 and can't be told apart from no button. It also means every test has to speak the codes instead of Qt's types. The same combinations are tabled twice, once through the window and once at the document level, and they only loosely agree. I'd rather PictureBox emit event->button(), event->buttons() and event->modifiers() unchanged. I'd rather not widen the code tables with more entries, because then every new button needs another mapping in three places. With Qt's enums, the tool decides what an unfamiliar button means, and tst_LevelDocument's brush table can say so outright. In that table the back button and middle paint slot 0, Meta is not a modifier, and Ctrl+Shift does nothing.

In the canvas test, the per-combination meaning moves out, so press_data keeps only what proves the window forwards a real press faithfully. I keep three rows. The first is a plain right press in tile mode, which paints slot 1 and redraws. The second is Ctrl+right in sprite mode, which picks info 6 into the sprite without a redraw. The third is Ctrl+Shift+left in tile mode, which leaves everything alone. Together they cover a non-left button, a modifier that changes the outcome and a combination that must be ignored. The cell's info is fixed at 6 and the sprite at 4, so the selectedSprite, info and sel0 columns and SetSelectedSprite go. A comment points to the brush table for the full semantics.

highZoomAndFarPointer can no longer call picEdit_MouseMove with integers once the handler takes Qt types. It's better to send a real MouseMove through the test support's mouse helper anyway, with no button changing and the left button held, at (1e15, -1e15) and (5e18, 5e18). The position label must still come out empty, with no overflow, so the test still checks that the window clamps absurd coordinates. Now it does so through the path a user's pointer takes.

Other places have to follow. The window's handler signatures need the Qt types, and the ToolEvent built from them probably needs the pressed button and the held buttons kept apart. The tools then need to read Qt::LeftButton and friends instead of 1 and 2. The EditTools tests take Qt::MouseButton and Qt::KeyboardModifiers in their at and drag helpers, and a pointer-following move passes Qt::NoButton. Line drawing in sprite mode should treat the middle button as the brush does and place nothing. I'd add a check there that a middle-button drag adds no undo step.

The tests should pin down that the canvas hands a press's exact button and modifiers to the tool. They should check that the brush table answers for every button, including back and middle, and for Meta. They should also check that an extreme move on a zoomed canvas clears the position label instead of overflowing.